The stored-file save path, the one `extract` uses to compile a file's list, measure its range and write it through the block pipeline with every block checked, gets no fuzzing today. I want a fuzz target that does this for every stored file of a container the input has corrupted, so that bad tables fail cleanly. The way inputs become patched containers should be shared between fuzzers, not copied into each.

This file already has `BaseContainerBytes`, which builds a base container at a scratch path, reads it back and deletes it. The patched-container fuzzer probably turns each input into patches over that base by itself, so a save fuzzer would have to copy that logic. I am moving it here as `PatchedContainer`. `Base()` builds the bytes once into a function-local static under the scratch folder, and a fuzzer can call it from `LLVMFuzzerInitialize` so the build is not counted against the first input. `Of(data, size)` copies the base and applies at most `kMaxPatches` records. Each record is a little-endian 32-bit offset and a one-byte length, followed by that many bytes. The offset wraps modulo the container size, and the copy is cut off at the container's end, so any input stays inside the buffer. A record whose length is longer than the input that remains stops the loop. The result goes into a static vector reused between inputs, because a new allocation the size of a container per input costs more than the run itself.

The new save fuzzer also needs the stored-file list, so the support code's private `collectStoredFiles` becomes the public `CollectStoredFiles`, declared in its header. Tests should check that the same input always gives the same container, that a patch which runs past the end is cut off, and that a truncated record is ignored.